In the data log viewer, the "Verify Data Log" button sits in the bottom row alongside the date range, view, export, report and exit controls. On a small screen that row runs out of width, so the row gets cramped or the button is hard to reach. The verify action should stay visible and usable on small displays, with no change in what it does.

Right now buildLayout creates btnVerify next to btnExit, after the loop that makes the range buttons keep their size when hidden. It is then added to rangeLayout, a QHBoxLayout on pnlRange, between btnReport and btnExit. That horizontal row already holds the range controls plus View, Export, Report and Exit, so on a narrow screen there is no room left. The tag-list column is a vertical stack: lblSource, cbSource, grdUID. A button added under grdUID costs height instead of width, and verifying relates to the selected log anyway. So I will create btnVerify at that point and add it to uidLayout after the grid, and drop it from rangeLayout. I'll add a short comment there saying why it lives under the tag list.

The clicked connection to btnVerifyClick stays where it is. It runs after the button is created either way, so it still binds. The object name "btnVerify" is kept, so lookups by name should still find it. Anything else that enables, disables or hides btnVerify probably doesn't care which layout holds it, but that needs a check. A test should confirm that btnVerify's parent chain now reaches the UID panel rather than pnlRange. It should also confirm that clicking the button still calls btnVerifyClick.